A screen reader user on the head window hears nothing useful for the numbers text or the head drawing: neither control has a name or says what it holds. Both need a spoken name and a short description so the window can be used without sight.

In the frmHead constructor, txtNumbers is set up with an object name, a fixed-width system font and links that do not open. It gets no accessible name or description. HeadView1 gets none either. Assistive technology therefore has only the widget class to go on, and the user cannot tell the numbers pane from the drawing. The main window is getting the same treatment for its grids and buttons, and this window should match it.

I set the name and description right where each widget is configured in the constructor. The name says what the control is. The description says what it contains: tensor, principal axes, equivalent ellipsoid, rules and findings for the text, and for the drawing that the wheel zooms and a drag turns it. I keep the wording in the same plain style as the main window. A test should check that both widgets report these exact accessible names, and probably the descriptions too.